The thread-safety test checks that generating noise, loading a record and similar calls on many threads at once gives bit-identical results to running each alone. It does not cover adding seeded noise to an existing series, where the output buffer is the same as the input. That path should also be reproducible per seed under concurrency, and the test should prove it.

In the test many_threads_at_once_give_what_one_gives, each thread fills a result struct through the make lambda. It calls brellum_noise into a fresh buffer, reads the El Centro record, and collects noisy, amplitude, sigma and text. Afterwards each thread's result is compared bit-for-bit against a single-threaded rerun with the same t. brellum_add_noise is not exercised here at all. Its in-place use, with the same pointer as input and output, is the case most likely to go wrong if the library keeps shared generator state or scratch memory across calls. The existing noisy field probably comes from a different path.

I am adding a long_noisy vector of length points, filled with a repeating ramp from i % 100 so the input is deterministic and not trivially zero. I call brellum_add_noise on it in place with amplitude 0.5 and seed t, then compare it with bits_of_all like the other fields. Using the thread index as the seed keeps the threads' outputs distinct, which helps catch cross-talk between threads. The test pins down that concurrent in-place noise addition matches the lone run exactly for each thread. I still need to check that brellum_add_noise's argument order is (input, count, amplitude, seed, output).